The station's per-record engineering-value calculation is a hot path, and it still costs more than it should for every sensor on every record. Make it cheaper without changing any result. Any change to a sensor (calibration, range, 20-bit, virtual flag, load, copy) must show in the very next record.

Today denseSensors() is an out-of-line member. Every call checks m_denseValid, rebuilds m_dense from m_channels if needed, and returns it. That means a call per record just to learn the cache is already valid. I want the valid-case check inlined in the header, with only the rebuild kept out of line. So the body becomes rebuildDense(): it sizes m_dense to m_channels.count(), looks up channels 1..n, fills impl via SensorImplementation, and sets m_denseValid. The rebuild logic itself does not change.

Alongside this, the sensor's calculate path moves to a mirror of the active range's coefficients and flags kept in SensorCore. Every mutator then has to refresh that mirror: SetCalibration, SelectRange, RemoveActiveRange, Set20Bit, SetSensorInfo, assignContent, Serialize and the constructor. Otherwise a stale value shows up. A test should run each kind of change through CalculateEngValues twice and expect the new values on the second record.